When a level in progress is saved and loaded again, some of its state is lost: the highest match reached is never saved, and the puzzle count and the four resource counters are not restored on load. A saved level should come back exactly as it was left.

Today TLevel::toFile writes most of the level::data fields, such as collect, tilesCount, coinsCollected, matchType, saPuzzle and puzzles, but it never writes highestMatch. readLevel does read a highestMatch key, so that value can never come back correctly. readLevel also never reads puzzles or the zasob array, so after loading they keep whatever value the level started with. The zasoby::res keys are probably already written somewhere in toFile, but I still need to check that. The simplest fix is to make writing and reading mirror each other. I add a num() call for highestMatch in toFile, and in readLevel I read puzzles and the four level::zasoby::resN entries in the same block as the other data fields.

For puzzles I use std::max with 0, so a damaged or hand-edited file cannot produce a negative count. saPuzzle is clamped in the same spirit. I also want to check two things. First, whether getInt can read puzzles, since toFile stores it with setString. Second, whether key lookups ignore case, because the highestMatch read uses "Level::" and the write uses "level::". A test should save a level with non-zero highestMatch, puzzles and zasob values, load it back, and compare the values. A second test should check that a negative puzzles value loads as 0.